The lesson window and the presentation view each build the same five transport buttons and each switch the play button between play and pause with their own copy of the code. The two copies can drift apart. Both windows should share one transport, so the buttons, their order and their play/pause look stay the same everywhere.

Today LessonWindow makes first, back, play, forward and last one by one. It wires them to its own slots (GoToFirst, StepBack, TogglePlay and so on) and adds them to the row in a loop. PresentationView keeps its own table of icon, name and LessonCommand, and it emits Command. Each window also has its own code to swap the play icon, tooltip and accessible name. The presentation one returns early when the tooltip already matches. I'll put one table-driven builder in the header for parts of the lesson's windows. It adds the buttons to a given QBoxLayout and passes each LessonCommand to a std::function. It returns the play button, and a second helper shows that button as playing or paused. This is why the header now needs LessonPlayer.h for LessonCommand.

A LessonCommand callback suits both callers. The lesson window can call player_.Do and then Sync, and the presentation view just emits. The play/pause helper keeps the tooltip check, so nothing is redone while the state holds, and it takes the style from the button itself. Because the window no longer calls its own step slots, I still need to check whether player_.Do covers what they did and whether those slots are now unused. A test should check the five buttons in their order, that each click sends its command, and that the play button's name and icon follow the playing state.